Every fuzz harness that drives the card library repeats the same opening: build the fake card from the input, bail out if the reader did not connect, then wrap the handle in a CCryptoCard. The copies make the harnesses noisy and let them drift apart. The fake card's teardown also releases its context by hand before resetting the fake resource manager. I want the setup written once and that teardown made reliable.

Right now this harness reads a capacity word and a name-size byte, then builds FuzzCard from the rest of the input. It returns early if Connected() is false, constructs CCryptoCard on the handle, and loops ReadCertificateEntry up to kMaxCalls times. It traps if the cursor fails to advance or the written length exceeds capacity. The other harnesses repeat the same FuzzCard, Connected and CCryptoCard prologue. I'll put a small template next to FuzzCard that takes the InputReader and a callable. It returns when the reader did not connect and otherwise passes the card to the callable. A template keeps the lambdas inline, and the early return stays inside it, so each harness just returns 0 afterwards. Inputs must still be read in order. The word and byte are taken before the card consumes the rest, so the buffer and name allocations stay ahead of the card setup.

While in the header, I'll switch m_context to CResourceManagerContext, which releases the context in its destructor. That breaks the old ordering, where the manual release ran before fakepcsc::Reset(). So the reset moves into a member declared first, which is destroyed last, after the context goes. Tests: existing corpora should behave identically, and two cards created in sequence must start from an emptied fake.